At startup the app decides whether WebKit should draw with the GPU or with its shared-memory renderer, and sets environment variables to match. Later, when the first window is set up, the shared web settings check again whether the machine has a GPU before deciding on hardware acceleration. The two checks happen at different times and can disagree, leaving WebKit's environment and its settings pointing different ways. The app should make this decision once, before anything else runs, and use that one answer both for the environment and for the hardware-acceleration setting.

Right now `choose_renderer` calls `has_render_node()`. If it finds a node it returns an empty list. If it finds none, it sets the DMA-BUF and render-device variables unless the user already set them, and returns the names it set. `GtkApp` keeps that list only so `open_outside` can keep those variables out of programs it launches. Separately, `small_web_settings()` calls `has_render_node()` a second time, lazily, from `window_services()`. That second probe can run much later, after threads exist. If its answer differs from the first, the environment has WebKit on the shared-memory path while the settings allow hardware acceleration, or the reverse.

The fix is to have `choose_renderer` return the decision along with the variables: a small value holding a `gpu` flag and the variable list. `Builder::build` passes it into `GtkApp`, which stores it in place of the bare vector, and `small_web_settings` takes it and reads `renderer.gpu` instead of probing. I could cache the probe in a function-local static instead, but that hides the dependency. Passing the value makes it explicit that the settings follow the startup choice. It also keeps "what was decided" and "what was set in the environment" together, and that matters because they are not the same thing. When there is no GPU but the user already exported both variables, the list is empty yet `gpu` is false, so acceleration must still be set to never. That matches what the second probe did before, so behaviour there stays the same.

Other edits go with it. The header declares the new return type and the settings parameter. `open_outside` passes `renderer_.variables` to `open_with_system`. The member comment needs updating. Any other callers of `small_web_settings` or `choose_renderer` probably need a look.

A test should check that `small_web_settings` sets the NEVER policy exactly when `gpu` is false, whatever the variable list holds. It should also check that when `gpu` is true the variable list is empty and nothing is set in the environment.